For nonzero order, the angular value and derivative can come back as spurious "non-finite" or "undefined derivative" errors even when the true result is finite, probably near the poles or at large degree and order. Both should return correct finite results there.

In the m ≠ 0 branch of both angular_value and angular_derivative, I compute tau_factor on the Legendre factor pair and, separately, sine_power(a - 1, x), then multiply them. The value path uses numerics::mul and the derivative path uses operator* on the derivative-carrying type. When x approaches ±1, or the exponent a - 1 is large or negative, one factor can overflow or underflow on its own before the product is formed. That probably yields inf·0 or a lost product, so the finiteness checks reject values that are actually representable.

I will route both paths through one helper, times_sine_power, that applies the sine power to the tau factor as a single step, probably with scaling, instead of materialising the bare power. Sharing it keeps the value and derivative consistent. It needs overloads for both the plain complex type and the derivative type, and derivatives must still follow the product rule. The m == 0 and other branches stay as they are. Tests should pin down finite values and derivatives near x = ±1 and at high l and m, checked against reference values. They should also confirm that ordinary interior points give the same results as before.